Several source files have lines that run past the project's line-length limit, including declarations in a header for the CMIO property readers in orvik::tools. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase formats consistently and stays readable.

The header declares readString, readNumber, readTime and readIDs in namespace orvik::tools. readString and readNumber already fit with their parameters aligned under the opening parenthesis. readTime and readIDs have longer return types, so their aligned second lines run past the column limit the other files are now being wrapped to, which looks like about 100 columns. I break right after the opening parenthesis and put both parameters on one indented continuation line. That is the style the formatter applies elsewhere, for example actionForReplacingExtension and the CMIOObjectGetPropertyData call in objectIDs. I leave readString and readNumber as they are because they already fit.

Nothing semantic changes. The signatures, parameter types and names stay identical, so callers such as listed(), which uses readIDs and readString, need no edits. The check is that everything still compiles and a formatter run leaves these lines untouched.